The test comparing our API numbers against the platform's headers never checks our icon-group resource type. The headers define it as the icon's type plus DIFFERENCE rather than through MAKEINTRESOURCE, so it is never found. A wrong value there would pass unnoticed.

The test builds a reference map from the MinGW headers. For resource types it reads winuser.h and matches lines of the form "#define RT_x MAKEINTRESOURCE(n)". Each matched name gets "_ID" appended before it goes into the map. The group icon type is written there as the icon type plus DIFFERENCE, not as a MAKEINTRESOURCE of a literal, so the regex never matches it. Our RT_GROUP_ICON_ID then has no reference entry, and it probably gets skipped in the comparison loop rather than checked. I could widen the regex to take arithmetic expressions, but evaluating those generally is overkill for one entry. Instead I'll compute it from the reference map itself, adding RT_ICON_ID and DIFFERENCE.

That relies on both entries already being present. RT_ICON_ID comes from the MAKEINTRESOURCE pass. DIFFERENCE probably comes from the earlier header merge, and that still needs a check. If either is missing, reference.at throws, and that is what I want: the test fails loudly instead of silently checking less. The values must be numeric for the addition to mean arithmetic rather than string concatenation, and that still needs a look at the type Names returns. While I'm here, I'll read winuser.h into a variable first so the loop line stays short.